The chart shows only the father's side of the family. The mother's parents and her brothers and sisters, with their spouses and children, cannot be drawn. They should appear on the chart as the father's relatives do. A family that has no mother's side should still draw exactly as it does now.

ChartInput is the bundle the entry form hands to the chart. Today it carries the four values: kinvoraArr, fatherSibling, sibling and child. It also carries the screen geometry and the background choice. There is no place for the mother's relatives, so the chart builder cannot see them even when a GEDCOM import, the kept family or the family file holds them. I add a MotherSide member next to the four values rather than more loose lists. The import, the GEDCOM writer, the family file and FamilyDocument already use that one type, so the same value can pass straight through. It is default-constructed, so every existing caller keeps an empty side.

The comment should say that an empty side yields the chart the four values alone give. What still needs doing is probably in the chart builder: reading the member, laying out a maternal branch, and naming views with "maternal/..." keys so photos attach. The form also has to fill the member in. Tests should pin two things. An empty MotherSide must produce the same scene as before. A filled side must add the mother's parents and her siblings, with spouses and cousins drawn only for married entries.